The settings window can be built without its option dialogs or its login-start control. When either is missing, the toolbar does nothing and the "Start Tessaly when I log in" entry stays off. Both should be required when the window is made, so that no caller can leave them out by mistake.

Today SettingsWindow holds raw pointers to OptionDialogs and LoginStart that start out null. They are only filled in later through setOptionDialogs and setLoginStart, and the window has to cope with neither being set. I want the constructor to take a LoginStart reference and a factory that builds the dialogs against the finished window. Those dialogs need a whole window to open over, so I make them last and keep them in a unique_ptr declared as the final member. A plain pointer would not work as well here, because the caller cannot build the dialogs before the window that parents them exists.

Every place that builds the window has to change. That includes the screenshot program here, the dialog-keyboard test, the program-level test's ApplicationShell factory and the SettingsWindow test. The fakes that sat inside the SettingsWindow test need to move into shared headers so the other places can use them. Tests should check that the toolbar still records "timer", "display", "mode", "caption" and "multiple". They should also check that the login checkbox follows the injected LoginStart, including when it fails.